The history window ("Riwayat Terjemahan") does its real work inside the Qt dialog: searching, shortening each text to one line for the list, building tool tips, naming the direction, writing the count label, and handing the chosen entry back. None of that can be checked without building and driving real widgets. I want the window's behaviour to be testable without a GUI, with the dialog only displaying what it is told and passing on what the user does. What the user sees and can do must stay exactly as it is now.

Today `FrmRiwayat` keeps `history_`, `use_` and a `shown_` vector of full `HistoryEntry` copies. `fill()` runs `history_->search` on the search box text and rebuilds the tree. For each row it uses `firstLine`, which turns CR LF, LF and CR into spaces and cuts at 80 characters with an ellipsis. It uses `toolTipOf`, which keeps up to 500 UTF-16 units, steps back one unit if the cut would split a surrogate pair, and appends the code-point count formatted in the Indonesian locale. It uses `directionName`, which maps flag "0" to Indonesia-Lampung. The label reads "Riwayat masih kosong" only when nothing is shown and the search box is empty, and "%1 terjemahan" otherwise. `useSelected()` reads an index stored in `Qt::UserRole`, copies the entry, accepts, then calls `use_`. All of these decisions are tied to `QTreeWidget`, which is why none of them can be tested on their own.

I'm splitting the dialog in two. A controller owns the history reference, the callback and the current results. It talks to an abstract view through four calls: `showRows` with ready-made `HistoryRow` values, `setCount`, `setUseEnabled` and `closeUsed`. `FrmRiwayat` implements that view and only forwards three things: search text, the chosen row and the "use" action. The settings dialog is getting the same treatment, so the two windows share one pattern. I considered keeping the formatting helpers in the dialog and moving only the search. I'm not doing that, because the one-line trimming, the tool-tip length and the count wording are exactly the rules worth testing. They probably need re-expressing on UTF-8 strings in the controller without relying on `QLocale`. The view still applies `displayText` and `plainToolTip` to the tool-tip text it receives.

Conversion between UTF-8 and `QString` needs to be done in one place. A small shared helper with `qtFromUtf8` and `utf8FromQt` replaces the ad-hoc `fromStdString`/`toStdString` calls here. The word-hint view and the settings dialog can use it too, along with its line-break scanning.

There are several ordering hazards. `controller_` is constructed with `*this` before any widget exists, so the controller's constructor must not call into the view. The first fill has to come from the explicit `search({})` at the end of the dialog's constructor. Inside `showRows`, both `clear()` and `setCurrentItem` fire `currentItemChanged`, which calls back into `rowChosen`. The first call passes nullopt and the second passes row 0. So the controller must already hold the new results before it calls `showRows`, and must decide enablement from `rowChosen` and from its own state consistently. Row indices now come from `indexOfTopLevelItem` rather than stored user data, so the view's rows must stay in the same order as the controller's list. Using an entry should still copy it before closing, then close, then call the callback, and do nothing when no row is chosen.

Beyond the dialog's source and header, the controller and view headers need writing. The build needs to pick up the new sources, and the unit tests need a fake view.

Tests should fix the following. The count text should read "Riwayat masih kosong" for an empty history with an empty query, and a count when a query matches nothing. Multi-line text should become one line with spaces and be cut at 80 characters with an ellipsis. A long tool tip should keep its start, not split a surrogate pair, and report the length in Indonesian formatting. Both direction names need covering. "Use" should be disabled when nothing is chosen, and using a row should close the window and pass the callback the full, untrimmed entry of that row, not of a stale earlier search.